Printing the system properties report to a PDF file gives a page that looks right but cannot be searched or copied: radii, glass names and the other values are not readable as text. The report also numbers the aperture stop from 0 while everything else in the program numbers surfaces from 1. Long glass names such as n-lak9_schott do not fit the fixed-width glass column. The wanted outcome is a PDF of the report whose numbers and names are real text, with the stop numbered from 1 and every glass name printed whole.

Today the report builder in system_report lays out the surface table with fixed cells. The surface number gets kFirstWidth, every other column gets kCellWidth of 11, and CellStart/CellEnd place them. The stop line prints "surface " followed by in.stopIndex as stored, which counts from 0. The report's existing test only checks that the page prints on one sheet, that its line is wide enough, that the temporary sysprop.tmp file is removed, and that no message box appears. Nothing checks what a reader of the PDF actually gets.

There are three separate faults. An 11-character glass cell cannot hold a 13-character name like n-lak9_schott, so it gets cut. The stop is off by one against the 1-based numbering used everywhere else. And the report probably reaches the PDF only as a picture, so no text survives. The last one needs the printer side to take text and lines apart from the bitmap: a device flag such as drawsTextAndLines, and table rules drawn with '=' so a rule is never confused with a minus sign. In the report I am replacing the fixed cells with per-column widths, the glass column as wide as its longest name, and adding 1 to stopIndex.

I want the test at the level a user sees: the real TQtPrinterDevice writing a real PDF through a scripted print dialog set to PD_PRINTTOFILE, then poppler's pdftotext -layout reading it back. The capture printer could tell me which strings were handed over as text. It could not tell me that Qt's PDF output keeps them as text, and that is the actual complaint. The printer tests cover the capture-level split separately.

Several edge cases need care. pdftotext may be missing, so the helper returns an empty string and the test skips. The PDF's existence and the printed count are still asserted before that point, so the printing path runs either way. Restoring the previous printer device has to happen before the first fatal assertion. Otherwise a failure would leave the Qt device installed for later tests. Picking table rows out of laid-out text is fragile: a row counts only when it has at least seven words and its first word is exactly the next surface number. Header lines and the rule lines drawn with '=' then do not match.

For each row, a zero radius must read "plane". Any other radius must equal %.5g of g.R with its sign. The glass must appear as a whole word, air glass spelled "air" via IsAirGlass, which is why the test pulls in element_grouping. The test also needs cstdio, cstdlib, fstream, sstream and vector, plus the scripted dialogs and Qt printer device headers. A KEEP_PRINTED_PDF environment variable lets me copy the page out for a visual check without affecting the result.

The test should pin down several things. The stop reads "Aperture stop: surface N" with N equal to stopIndex + 1, on the Double_Gauss example, which must have a stop. The number of matched rows equals SurfaceCount(), so no row is lost or split by the layout. The text contains n-lak9_schott whole and -30.716 with its minus sign intact. Together these fail on the truncated column, on the 0-based stop, and on a PDF that holds only a picture.